Everything that deals with shipped word-list files has to reach into general platform and level-table helpers. It uses those for a list's file name and for its expected line count. That knowledge belongs with the word lists. The test helper that copies the shipped lists into a temporary folder should get each list's name from that same owner, so the name cannot drift between the checker, the tests and the shipped data.

Right now copyShippedLists loops over levels 1 to 10. For each level it builds the path under SCRIBOLINE_SOURCE_DIR "/data/" using filenames::wordList(level) from platform/FileNames.h. It writes the file into the TestFolder under that same name. Elsewhere, the checker and the fake dictionary take the expected line count from levels::info(level).listSize. Word-list facts are scattered across platform and exercise headers. I'm gathering them into a wordlists WordListFile with fileName(level) and lineCount(level). Then the checker, its tests and this helper all agree through one source.

This helper only needs the name. So I swap the include for wordlists/WordListFile.h and call WordListFile::fileName(level) in both places: the source path and the name written into the folder. The two must stay identical, or the checker run against the folder won't find its files. The level loop and the QVERIFY on opening stay as they are. I still need to check whether anything else includes platform/FileNames.h before it goes. The existing tests that copy the lists and run the checker should keep passing without changes. That confirms the names resolve to the shipped files.